When the desktop session ends (logout or shutdown) while the app is playing, recording or running a command-line mode, the work is not stopped in an orderly way. The app should stop that work when the session ends and show a small "Waiting please..." notice until everything has actually stopped.

Today the frame handles only its own wxEVT_CLOSE_WINDOW in OnClose. That path asks MayCloseFrame and posts a quit message. Nothing reacts to the session-end query, so running playback, recording or a command-line mode can be cut off mid-stream. I bind wxEVT_QUERY_END_SESSION on wxTheApp instead of on the frame, because the toolkit sends that event to the application object. I unbind in the destructor, guarded on wxTheApp. The handler calls Skip so the toolkit still gives its usual answer. It asks the app to stop: ID_INTERRUPT in command-line mode, otherwise StopPlayingAndRecording.

If work still runs after that request, I show a modal wxDialog with only a caption and keep a pointer to it in the header. OnViewRefreshed ends the modal once WorkRuns is false. The pointer also stops a second query from nesting a second dialog. A test should pin down that the dialog closes when the view reports that work has stopped. It should also check that no dialog appears when nothing was running.